Each window test fixture carries its own copy of the same few lines for opening a window the way the menu does. Some copies activate the window one way and some another. I want one shared way to open a window in tests, so the fixtures stop drifting apart and new tests stay short.

In this fixture, ImprimeCaixa::Abre fetches the single instance through JanelaUnica<frmImprimeCaixa>::Obtem and hands it to Janelas::MostraFilho. It then calls activateWindow and processes pending events. Many other fixtures have the same body word for word, for example Desk, Despesas, Patio and Sangria, whose template version is identical too. A second group, including Clientes, Convenios and BaixaMens, differs only in using QApplication::setActiveWindow instead of activateWindow. I plan a header with two templates, one per variant, and do not want to merge the two. The difference may matter to how those windows react to focus, and changing which activation a test uses could quietly change what it checks.

Here the change is to include the header and reduce Abre to a single call of the activateWindow variant, AbreFilho. Behaviour should stay identical, so no new test is needed. The existing ImprimeCaixa tests passing unchanged is the check that nothing shifted.